The Counter tests drive the screen by hand. They work out the counter's centre in window pixels to press it, feed keys straight into the GLUT keyboard callback, and repeat the reset-view, display and frame-check steps each time they draw. Other test files have the same kind of plumbing. That duplication makes these tests longer than what they check, and it breaks quietly if the window offset or the drawing setup changes. The Counter tests should use the shared screen-fixture way of clicking a widget, pressing a key and drawing a frame, and should check exactly the same behaviour as before.

Today the Counter fixture has its own `pressCounter(button)`. It adds 100 to the counter's left and top plus half its width and height, then sends a GLUT mouse down and up at that point. Keys go in through `screen_->glutKeyboard(key, 0, 0)`. The bevel test builds a `vt::FrameCheck`, calls `vt::resetView()` and `screen_->glutDisplay()`, and compares `check.problems()` with the empty string. For the sunken case it redraws without any check and reads pixels into a `std::vector<std::uint8_t>`. None of this is specific to a counter. It is the general work of clicking a widget, pressing a key and rendering a frame, and it belongs in `vt::ScreenFixture`.

So I am dropping `pressCounter` and writing the steps as `clickOn(counter_, step.glutButton)` or `clickOn(counter_)` for the plain press, `keyDown(key)` for keys, `drawFrame()` for the checked first draw, and `frame(x, y, w, h)` for the redraw-and-read. Pixel buffers become `vt::Region`. I am not adding a helper inside this file, because the same widget-centre click and draw sequence probably recurs elsewhere, and the recording widget in the event tests is already moving onto a shared base in the same spirit. The test bodies keep their expectations unchanged: the per-step values, focus moving to the counter on a press, keys reaching it only then, more than 10 dark pixels, and the raised/sunken comparison.

The edge cases are in what the helpers promise. `clickOn` has to aim at the same spot `pressCounter` did. That means the centre of the widget in window pixels, including the window's offset of 100 that the bevel test still adds itself when it reads pixels. If the helper works out the widget's absolute position some other way, for example through nested owners, I need to confirm it matches for a counter sitting directly in the window. Called with no button, it has to mean button 0 so the focus test still presses the left button. `keyDown` should deliver to the focused widget just as `glutKeyboard` with zero coordinates did. I still need to check whether it also sends a key-up, and whether the counter reacts to that. `frame` has to reset the view before drawing, as the old sequence did, or the read region shifts.

The Counter tests themselves pin this down. They should pass unchanged in meaning: the sequence of values and `changes_` from presses and keys, focus taken only on a press and kept after `dropFocus`, a clean first frame, and the bevel pixels changing after the press. If any of them fails after the rewrite, a helper differs from the old hand-written steps. That difference should be fixed in the helper, not in the expectations.